The local contact sort has no defined behaviour for contacts that lack the field being sorted on. A contact holding only an id can come back from the server, and its place in a sorted list should be predictable. When a sort key is missing, the contact should go first in an ascending sort and last in a descending one. A missing favorite flag should count as "not a favorite", and ties should keep the server's order. The tests should fix these rules so sorted views stay stable as the sort code is reworked.

The LocalSort test in ContactRecordTest uses four contacts, and each one has a lastname, a version and a favorite flag. Every case (lastname, id, favorite, version, and the cases that leave the list alone) therefore only covers complete records. Nothing states where a record with missing members belongs. That matters because the sort is being reworked: the benchmark now copies the gathered list each run and moves that copy into `TQContactSort::sortedContacts` instead of passing the list itself. Without a sparse record in the test, a regression in how absent values compare would go unnoticed.

I am adding a fifth contact with only `{"id":"5"}` and putting it at the end of the unsorted order, so the no-op cases still check that the server's order is kept. Its display name is "-", which is probably the label the name helper gives a contact without a lastname; I still need to check that. The expected results set the rules I want. For lastname and version, a missing value comes before any value when ascending and after every value when descending. For version, that puts nil first, then numbers compared as numbers, then text such as Gamma's "9". For id+desc, "5" is the highest id, so the nameless contact comes first.

Favorite is the subtle case. Ascending gives Alpha, Gamma, beta, alpha2, "-". Descending gives beta, alpha2, "-", Alpha, Gamma. That only works if a missing flag counts the same as false and the sort is stable, so ties keep the server's order. A nil that simply sorted first or last would break one of the two orders. I am rewording the case descriptions so each one says which of these rules it checks.